The remote-control setup window shows all of its text in German, and none of it can be translated. This includes the window title, the checkbox, the radio buttons, the buttons, the tooltips, the form labels and the accessible names. It also includes the status summary of connected programs and the " – fährt" marker on a driving client. A translation file can't replace any of these strings, so a user running the console in another language still sees German here. The other setup windows are getting the same treatment. Every user-visible string in this window should go through the translation system, with German kept as the source text.

Right now, RemoteSetupWindow builds every visible string with QStringLiteral. That covers the title "Setup: Fernsteuerung", the enable checkbox, the two reach options, the copy, renew and disconnect buttons, the tooltips, the QFormLayout row labels and the accessible names on the token field, the client list and the state line. Qt's translation tools only pick up strings passed through tr(), QCoreApplication::translate or markers such as QT_TRANSLATE_NOOP, so none of these can be translated today. The German literals are the source language, and nothing in this window ever looks them up.

Inside the class's own methods the fix is simple: I replace QStringLiteral with tr(). RemoteSetupWindow is a QObject subclass and tr() is available in the constructor and in buildControls. The other setup windows (drive, arm, kinematics) are being converted the same way, so translators see one consistent pattern. The object names set through the named helper stay as QLatin1String. They are identifiers for tests and lookup, not text a user reads, and translating them would break anything that finds widgets by name.

The two free functions in the anonymous namespace, clientText and remoteStatusText, have no tr(). I could move them into the class, but they only depend on ClientInfo and Server and are probably called where no window instance exists. So I keep them free and call QCoreApplication::translate with the context "remote::RemoteSetupWindow". That puts their strings in the same context as the rest of the window, and a translator sees them all together. The singular and plural status lines stay as two separate source strings so the existing clients.size() == 1 branch keeps working. Qt's %n plural form would be neater, but it would change the source text and the branching. The plural string still fills %1 via arg(clients.size()).

The driving marker needs care. Right now it appends " – fährt" to the text it has built. Translating only that fragment would force every language to put the word at the end, after a dash. Instead I translate the pattern "%1 – fährt" and substitute the existing text, so a translator can reorder or rephrase it. The separator between client name and address stays a plain literal because it is punctuation. The ", " used to join clients in the status line stays untranslated too. That is arguably a locale question, but I leave it as it is.

I need QCoreApplication included for the free functions. The ampersand mnemonics must stay inside the translated strings so translators can pick their own accelerator keys. The buddy link between the clients label and clientList does not depend on the text, so it keeps working. Somewhere the application probably installs a QTranslator and the .ts files get regenerated from the sources. I should check that this file is in the lupdate input and that the "remote::RemoteSetupWindow" context matches what tr() produces for the namespaced class. If the contexts differ, the free-function strings will end up in their own group.

For tests, with no translator installed every string must come out byte-for-byte the same German as before. That includes "Fernsteuerung: 1 Programm verbunden", the plural status with its count, and a driving client still ending in " – fährt". Existing tests that look up widgets by object name or match window titles should pass unchanged. A test that installs a small translator for the "remote::RemoteSetupWindow" context would confirm that both the window's strings and the free-function strings actually get replaced.